Several editor test fixtures each carry their own copy of the same wait helper. It pumps the message loop until no transfer runs and the status line settles on a given prefix. The same inline loops appear again and again in the unplug tests: they tick the connection timer until the status starts with "… stopped", and their timeouts are inconsistent. Factor these waits into the shared transfer test base so every test waits the same way and new tests don't copy it again.

Right now DeviceEditTest, UndoTest and UploadTest each define a protected wait helper. UploadTest's copy is called waitForUploadEnd and defaults to "Upload". All three have the same body: call harness->pumpUntil with a 10000 ms limit, and check that transferRunning() is false, that the status starts with the prefix, and that it does not end with "...". The "Delete stopped", "Rename stopped", "Undo stopped" and "Download stopped" tests each write out a lambda that calls app.tick() before checking startsWith. Most of them allow 10000 ms, but the undo test allows 15000. Nothing is wrong in behaviour. It is duplication that has already drifted on naming and timeouts.

I'll put waitForEnd in the TransferTest base, next to waitForAlert, with a timeout parameter that defaults to 10000 so the current end-of-transfer waits keep their limit. I'll also add a ticking variant that defaults to 15000, the largest limit in use, so the undo resume still has its margin and the others only get more slack. Its predicate has to keep calling harness->tick() because the unplug is detected by the connection timer. It must not require transferRunning() to be false, because these checks only look for the "stopped" prefix. After that the fixture copies go, and UploadTest's calls switch to waitForEnd with an explicit "Uploaded". The lower-level device tests call downloadWaitFor rather than waitFor, so that helper probably needs checking too. The existing assertions on the exact status text still pin down the behaviour.